The importer refuses files that other calendar programs open without complaint. One event with no start, a bad DTEND or an unparseable RRULE causes the whole file to be rejected. So does a TZID that nothing defines, a date start paired with a date-time end, VEVENTs written outside a VCALENDAR, or the same UID written twice. Such files should be read as other programs read them. Each unreadable event should be left out, counted and named, and every leniency should be reported. A file with nothing readable in it should still be refused.

Today the parser treats several faults as fatal to the whole file. Among the cases that refuse a calendar whole are an event whose DTSTART names a TZID with no definition and an event with a DATE start and a DATE-TIME end. A file exported from another program routinely has one bad event among hundreds, or a Windows-style zone name it never defines. Refusing it means the user gets nothing. The behaviour I want is per-event. An event that cannot be read is dropped and counted. The first one is kept as a message so the store can say which one it was. The rest of the file is read.

I don't want to drop the refusals wholesale. The refused-whole test stays as it is for a file whose only event has no DTSTART, a nonexistent day, invalid UTF-8, or an RRULE that does not parse. Leniency only makes sense when something usable remains. The unknown-TZID case also changes meaning. A zone with no definition anywhere is read as floating, and the number of such zones is counted once per zone, not per event. A VTIMEZONE that is present but unreadable is still a broken file and is refused. I'll rewrite that refused case to carry an empty VTIMEZONE, so it pins the remaining refusal.

The new cases cover the rest. Events beside a fine one stay out, with no DTSTART, a DTSTART or DTEND libical cannot parse, a bad RRULE, or a DURATION that pushes past year 9999. Bare VEVENTs, and one trailing after a calendar, are read and counted as bare components. Two calendars with the same UID keep the later copy, so "new" is read first. One event written twice in the same calendar is kept once. Both count as copies, through the older-copies and duplicates counters together. A DATE start with a DATE-TIME end takes the end's date, so the event is all-day and spans two days. A line folded in the middle of a UTF-8 sequence is rejoined before validation, so "café" survives. For floating times I'll check that the event carries no zone and the start is the clock time read as UTC.

There is a subtlety with the kept object text, the raw text stored so later edits and removals can be written back into it. If an unreadable event stayed in that text, it would come back on export, or confuse a later removal. So each case also counts the BEGIN:VEVENT occurrences across the kept objects and requires it to equal the number of events read.

Separately, a rule that produces nothing after its start should be settled once at read time rather than rediscovered on every expansion. For example, FREQ=YEARLY on 30 February from a January 2026 start never occurs. Such an event becomes its start alone, with count 1 and any UNTIL cleared, since both together would be contradictory. 29 February does occur (in 2028), so it keeps no count. With several RRULEs, only the barren one is given a count of 1 in the stored multi-rule form. The event itself has no single count. The stored rule text comes back in libical's reordered form (BYMONTHDAY before BYMONTH), and the test asserts that exact string.

Elsewhere, the store has to print what was done. It reports unreadable events with the first one named, zones read as floating, and components outside a VCALENDAR. Its refused-file test can no longer use an unknown TZID as the breaking fault, so it moves to non-UTF-8 text. The recurrence tests should gain an UNTIL before the start, where the start still occurs, and removal tests that either write into the kept text or refuse outright.